The single-board evaluation and the multi-board station run each have their own copy of the code that prints the operator's instructions on the terminal and reads typed answers (Enter measures, "s" skips, "a" aborts). The copies can drift apart. One shared behaviour is wanted, with the station run still saying how many boards an instruction covers.

Today runEvaluation and runStation each connect OperatorReferenceSetter::instructionShown to a printLine on stderr, and connect StdinLines::lineRead to a lambda that trims and lowercases the line and then calls skip, abort or measure. Each then starts the reader. The two copies differ only in the text after the instruction: the station adds "(all N boards)". Each file also keeps its own anonymous-namespace printLine. I want one function, answerOnTerminal, declared in this header and taking the setter, the line reader and an optional forWhom suffix. I also want printLine exposed here, so stationrun can drop its duplicate.

The station passes " (all %1 boards)" with a leading space. The single-board caller passes nothing, which leaves its output the same as before. OperatorReferenceSetter only needs a forward declaration, and StdinLines is declared here as an incomplete class. The header includes cstdio for std::FILE. A test should check that both callers print the same text as before, and that "s", "a", other input, and mixed-case or padded input all map the same way as now.